Crawl workers are fire-and-forget threads. Once started, nothing can ask them to stop, nothing can wait for them, and an in-flight page fetch or delay simply runs to the end. A worker may even outlive the objects it reads while the process exits. The tests feel this too: to show that a level outside two to fifteen starts nothing, they sleep and hope. They also reach into the slot storage by raw index. I want workers the app can stop, fetches and delays that give up when told to, and tests that check worker state directly and read slots by level.

Right now `StartWorker` builds a `std::thread` running `CrawlLevel`, detaches it, and swallows `std::system_error`. After that nobody holds a handle. `SleepForDelay` falls back to `std::this_thread::sleep_for`, and `FetchPage` calls `FetchPageText(url)` with no way to interrupt it. The installed fetcher, sleeper and their mutex are plain globals, so a detached worker still running at exit can read them after they are destroyed. My plan is to give every worker a shared home in `ui/surface/workers.h`. The crawl starts its levels through the generic `StartWorker` with a lambda, sleeps with `SleepUnlessStopped`, and passes `StopRequested` into `FetchLimits` so a real fetch returns with whatever has already arrived. I could join every thread at exit instead, but a blocked fetch would then hang shutdown. Asking workers to stop, and keeping the seams in a heap object that is never freed, avoids both problems.

On the test side, `StartsNothingOutsideTwoToFifteen` now asks `WaitForWorkers(0ms)` whether any worker is still running, in place of a 100 ms sleep. The comment says any worker started there would still be running at that moment, so a true answer means none was started. That is quicker than sleeping, and it no longer depends on how long the sleep happens to be.

Slot access is moving behind `SlotText` and `PutInFront`, both indexed by level number, so the tests stop writing `slots[level - 1]` without the lock. The loops switch to level numbers. One loop checks levels 2 up to, but not including, `kMaxLevels`; the other checks levels 1 through 13. This has a visible effect on the level-fifteen test. When it seeds level 14 through `PutInFront`, the batch gets the trailing CR LF, so the slot reads "q\r\n\r\n" and not "q\r\n". Level fifteen therefore reads two entries, one of them empty. The expected status log becomes `Progress(15, 2, 1)`, `Progress(15, 2, 2)`, `EmptyLine(15)`, `Done()`. That is the real shape of crawl input, and it is better to pin it than to seed a shape the crawl never produces. The test still checks that level fifteen adds to the result box, here "qx\r\n", and fills no slot of its own: level 14 keeps its seed and levels 1 to 13 stay empty.

In `CrawlLevel.PutsEachBatchInFrontOfItsSlot` the only change is reading through the accessor. Slot 1 still holds "k3\r\n\r\nk1\r\nk2\r\n\r\n". The test file needs the new header. The `<thread>` and `<system_error>` includes in the crawl code are no longer needed once it uses the shared worker code.